When saving data from an editor fails because the database commit fails, the user sees message #1007 and the transaction is rolled back. The caller never learns that the save failed, though. So an editor may close as if the save worked, and what the user typed is lost. Callers need to be told when a commit fails, so an editor can stay open with its entered values kept. They also need a way to request a rollback through the same shared hook.

TForm1::CommitWork calls IBTransaction1->CommitRetaining. On an exception it shows Text(1007), calls RollbackWork and logs the message under U1.ZT.497. It returns void, and the callback registered through common::SetCommitWork returns nothing either, so any code behind that hook cannot tell success from failure. I will make CommitWork return bool: true after CommitRetaining succeeds, false after the failure handling. The callback then becomes `Form1 ? Form1->CommitWork() : false`, which treats a missing form as a failed commit instead of a silent no-op.

I could have the hook rethrow instead. But CommitWork already reports, rolls back and logs, and a boolean keeps that in one place. I am also registering a rollback hook with common::SetRollbackWork, guarded by Form1, and clearing it in the destructor next to SetCommitWork({}). The header declaration and comment change with it. The common module probably needs its hook signature changed to return bool, plus a new setter, and I still need to look at the callers that should act on false. A test should check that a failing CommitRetaining gives false, shows #1007 and rolls back, that success gives true, and that a cleared hook is safe.